Paging a statement's results to CSV or TSV builds a full JSON document for every page before any row is written. For a 100,000-row page that document takes more fresh memory than the text it came from. Delimited output should be written straight from the library's page text, keeping the BLOB header marks. Statements that cannot run in typed form should still page as they do today.

Today `read_text()` fetches `sql_` into page text and then, after `fetch_text`, does the bookkeeping itself: `fits_` on halving, clearing the doc and columns, `more`, `rows_end`, numbering. For delimited output I need the same text path, but over `typed_sql_`, so each row carries its BLOB mark words. Copying that bookkeeping into a second reader invites drift. I'd rather split it into a private `finish_text_page()` that both readers call, and add a public `read_typed_text()` that sets `page->blob_words` from `typed_words_`. Only statements read this way, so a table pager fails, as `read_text` does.

Edge cases. When `plan_types` leaves `typed_sql_` empty, or SQLite rejects the typed form ("prepare failed" or "query rejected"), I fall back to `read()` and return a document. Callers must check `page->doc`. The caller side also changes: the delimited writer gets a text path, and the table count should come from offsets. Tests should pin down BLOB header marks from text, the fallback, and page counts.